The GPX converter ignores the speed that a GPX file records for each point and works out its own from distance and time instead. It also explains badly when a file holds no flown track. A file with only an untimed route, only waypoints, or waypoints and an empty track is refused with "route point 1 has no time" or "holds no track points". The user should instead be told plainly that the file holds a route and that a flown track is needed. Unreadable or impossible speed and course values should be named, as bad elevations already are.

In the conversion tests, the 1.0-track fixture case expects B records whose trailing speed field comes from distance over time. That field is 0000 for the first fix and 0598 for the second, even though the file states its own speed there. The untimed-route case pins "route point 1 (line 3) has no time". The "no points" case, which is waypoints plus an empty track, pins "holds no track points". The test file also carries private copies of a Converted struct, convertIn and bRecords that other test files will want too.

The poor wording has a clear cause. In Conversion::finish, a route-only file returns the first fault any of its route points hit, and for an untimed route that is a missing time. Waypoints are skipped without being counted, so a waypoint-only file ends as "holds no track points". That message is true but does not say what is wrong. I want the reader to count wpt elements and hand the count to the conversion. I also want the conversion to note whether any route point had a time. An untimed route, or waypoints with no track or route points, then both give one message: "holds a route (no track with times): a flown track is needed".

Route faults cannot simply be dropped. Some devices store a flown track as a route, and such a route has times. If the first route point is timed and a later one is not, the real fault still matters, so "route point 2 (line 3) has no time" must come through. Refusing every route outright would break those devices. That is why I track timing on the route and do not look at which kind of element the file uses.

For speed and course, the point reader already parses elevation inline. I want one number-reading helper with bounds and the same "unreadable" wording. Speed is limited to 0 to 1e6 and course to 0 to 360. The tests check that "fast" is named as an unreadable speed, that -1 and 400 are reported as out of range, and that the message carries point number and line. Where a point gives a speed, the B record takes it. In the 1.0 fixture that is 46.3 m/s, which shows as 90.0 kt and 0900 on both of the first two fixes. The third fix keeps 0919, which is computed, because the file gives no speed for it.

The "no points" case now holds waypoints, which changes its meaning, so I change it to a metadata element and an empty track to keep "holds no track points" covered. The old input moves to a new "waypoints and an empty track" case expecting the route-only message. Fixture files for route-only and waypoints-only cases are needed as well. The existing checks that a refused file leaves the old output alone apply to all of them.

I move convertIn and bRecords into the shared converter_testing helpers, with a Converted result, so the tests for joined or overlapping tracks can use them. The local convertIn stays as a thin wrapper that passes dir.path() and keeps the "07.gpx" default name, so the existing call sites here do not change. The shared header still needs a look to check it declares Converted and both functions with a matching default.